Several label controls each paint their caption with their own hand-written routine for the embossed or shadowed "3D" look. That means offset copies in highlight and shadow colours, then the text in its own colour. The routines have drifted apart. One puts the DC's text colour and background mode back afterwards, and the others do not. The small colour-or-default and self-as-value helpers are also copied into each file's anonymous namespace. The raised, shaded, lit and disabled looks should come from one shared way of drawing captions that hands the DC back as it found it, and the per-file helper copies should go.

In this file, TSTSay::Paint fills its background and sets the background mode to TRANSPARENT. It selects the font and, when lRaised, draws the caption twice: white at +1,+1, then the button-shadow colour at -1,-1. Last it draws the caption in nClrText. It restores the font but leaves the background mode and text colour as it changed them. TRSay::Paint in the dialog-controls file does the same job its own way, with a lambda, and it does restore the mode and colour. TSSay::Paint has a third copy built on TextOut at a point. Each file also holds its own selfOf and clr helpers. The looks cannot stay consistent while each one is its own copy.

I want one shared drawing routine that takes a list of offset-and-colour copies, draws them in order, draws the real text last on top, and restores the text colour, background mode and font. It needs two forms: a rectangle form with DrawText flags for TSTSay and TRSay, and a point form for TSSay's per-line TextOut. Each Paint then only builds its look. TSTSay's raised look becomes {+1,+1 white}, {-1,-1 shadow}, in the same order and with the same colours as now. selfOf and colorOr move into the TControl header as inline functions, so this file drops its private selfOf and clr and calls colorOr. TSButton::Paint keeps its own inline text drawing. Only its clr call changes to colorOr, because it has no echo look to share.

I considered putting a method on TControl, but the text drawing needs nothing from the control beyond the DC, the font and the colours. A free function in its own header fits better and can be tested on a bare memory DC. An empty look must draw only the text. A copy at offset zero must end up hidden under the text. Passing a null font must leave the selection alone.

The test should draw "MMMM" on a white bitmap with both forms. With no copies it should find dark pixels and no red ones. With red and blue copies both colours should appear. No pixel that is dark in the plain drawing may be lighter in the echoed one. A red copy at 0,0 should leave no red visible. The text colour and an OPAQUE background mode set beforehand must come back unchanged.